When the headers window is resized, the message list gets wider or narrower, but its columns do not adapt in a useful way. Widening the window should give all the extra room to the "Subject" column so that long subjects can be read. Narrowing it should take width back from "Subject" only, down to a small floor. The widths the user set for "From" and "Date/Time" should not change.

In applyResizeRule, when the width is over 600 twips, the list geometry is set to twipsToPixels(width - 600). The header sections are not touched, so the gained or lost width ends up wherever the header view's own stretch or scroll behaviour sends it, not in "Subject". I plan to record the list width before calling setGeometry, then resize HeaderList::SubjectColumn by the difference. For the lower bound I take the maximum of the new value and min(subject, 40). The floor is therefore 40, and a column already narrower than 40 stays at its current width and is not pushed up to 40. The 40 goes into a named constant. I leave "From" and "Date/Time" alone so the user's widths survive, and I do not spread the change across all columns.

The test should show the window, widen it by 200, and check that Subject grows by exactly 200 while From and Date keep their widths. It should then restore the original size, check that Subject returns to its first width with no horizontal scrollbar, and finally shrink the window by Subject's full width and check that Subject stops at 40.